When a report is shown on the terminal, scrolling the mouse wheel does nothing. The viewer reacts to clicks and keys, but wheel notches are dropped. Users expect the wheel to scroll a long report up and down, as it does in most terminal programs. The wheel should scroll the report viewer without changing how the wheel behaves in programs that do not use it.

Today showReport hands term::runOnTerminal a single lambda that builds a Viewer and loops. Each pass draws, waits in nextWord, and passes mouse reports and key words to the viewer. Wheel notches never get that far. The terminal backend already parses wheel events, but only a handler installed on the backend can consume them, and the tests expect a program that installs none to get neither keys nor mouse reports from the wheel. So the report viewer has to ask for the wheel itself. I will pass a second callback to runOnTerminal that receives the TerminalBackend and calls setWheelHandler. This probably needs runOnTerminal to gain an overload or optional parameter that runs before the loop, and that still needs checking.

I do not want the handler to drive the Viewer directly, since it runs inside the backend's deliver, outside the viewer loop. Instead it calls typeAhead on the machine with Viewer::kWheelUp for a negative notch and Viewer::kWheelDown otherwise. The wheel then arrives through nextWord as an ordinary word, and viewer.key handles it alongside the keyboard. Viewer needs those two constants and has to treat them as scroll steps. A test should check that, once the handler is set, a wheel notch reaches it with the right sign, and that the viewer scrolls one step per word.